In the spawn page, when the filter text matches no monster, the previously chosen monster stays chosen even though it is hidden. Clearing the filter afterwards also keeps that stale choice. When nothing matches, no monster should be chosen, and clearing the filter should then choose the first shown one. That way the selection always matches what is visible.

Today the filter keeps the chosen monster while it still matches and otherwise falls back to the first shown row. When no rows are shown, such as after typing "zzz", nothing replaces the old choice, so monster 3 stays chosen while invisible. Clearing the filter then shows all five rows and monster 3 is still chosen. That hides a mismatch: the user may spawn something they can no longer see in the list. The rule I want is: keep the chosen monster while it matches, else pick the first shown, else pick none. An empty result should actively clear the choice, probably to an index of -1, and not leave it as it was.

A follow-up effect is that after the empty state, clearing the filter makes the first shown monster, index 0, chosen, because no chosen monster is left to keep. The selection-update code in the spawn page needs to handle that empty case, and anything that reads the chosen monster probably needs to cope with none chosen. In the test FilterFindsMonstersByPartOfTheNameOrTheNumber, I expect -1 for "zzz" and 0 for "", while the earlier cases stay the same.